Today the small buttons report each click and each repeat tick twice: once as a WM_COMMAND message and once as clicked(). The parameter control's up, down and step buttons react only to the message. I want a click to arrive through one channel only, so there is a single place to handle it and no step can ever be counted twice. Release and repeat-end notices should stay as they are.

Right now CSmallButton sends WM_COMMAND from OnRepeatTick and from OnClickedReflect. The wParam is the control id with BN_CLICKED packed into the high word. The button also emits clicked() at the same moments. CParamControl::OnButtonMessage masks wParam with 0xFFFF and steps on WM_COMMAND from the up, down and step ids, and on WM_BUTTON_RELEASED from the up and down ids. I am making clicked() the only click signal and removing the WM_COMMAND sends. Keeping the message and dropping the signal would also remove the duplicate, but clicked() is the typed Qt route and needs no id decoding.

For the parameter control, I will connect m_up, m_down and m_step clicked() to OnStep(true), OnStep(false) and OnStepSize. With no BN_CLICKED in the high word, wParam is just the id, so the 0xFFFF mask goes. The WM_BUTTON_RELEASED and WM_REPEAT_END branches stay. The button tests should use clicked() in place of WM_COMMAND and check the order: release first, then a single click, and one click per repeat tick. The parameter-control test should drive clicks through clicked() and check that each notice gives at most one step.